The same linearly interpolated quantile computation is written out separately in several places: the outlier fence on trapezium ends, the interquartile range, and effectively the median. The copies can drift apart. One shared definition should serve all of them, so every statistic agrees.

In latest_within_fence, the ends are sorted and then a local lambda interpolates linearly between the order statistics at share times (size − 1). It is called three times, with quantile(0.75) evaluated twice, to build the fence of Q3 + 1.5·IQR. interquartile_range elsewhere carries a copy of that lambda that differs only in its variable names. median uses nth_element plus max_element, which gives the same value as the interpolated 0.5 quantile but by different code. I will replace all three with one sorted_quantile helper in beats/quantile.hpp that takes an already-sorted vector and a share.

Here I include that header, keep the std::sort, and compute the upper quartile once before forming the fence. The empty case still returns 0.0 before any quantile is taken, and that guard matters because size − 1 would wrap. A single element should give that element for every share. Tests should pin the helper at shares 0, 0.25, 0.5, 0.75 and 1 on odd- and even-length inputs. They should also confirm that median on even counts still averages the two middle values.